In the fused one-pass 3-tap blur (Cal2DPoint3Fused), tracking the per-column band maxima and column minima costs a scalar loop per blurred row. It loads and stores the extremes arrays once for every row and never uses the AVX2 path that the rest of the blur picks. This bookkeeping should be cheaper while the results stay bit-identical to the plain blur followed by Cal2DPoint3 on every vector level. That includes regions with an odd row count, regions shorter than one band, and widths that are not a multiple of the vector width.

Today blur3Fast calls trackRow3 for each output row when fusing. trackRow3 finds the band slot from r / kBand, copies the row into it when r starts a band, and then runs a scalar per-column max into bandMax_ and min into colMin_. Every row reads and writes both arrays in full, and the loop is written to the plain path whatever SetBlurPath chose. The refinement code also still goes through peaksOf into locs_/pks_, and per peak it re-reads the image column through runCentre even though vals_ already holds those values.

I plan to handle rows in pairs. kBand is even, so a band always starts on an even row, and a pair (r, r + 1) with r even never straddles two bands. That lets trackRows3 combine a and b first and touch hi and lo once per pair. The caller acts on odd r with the previous row at out - w. A lone last row on an even index is passed as a and b both, which gives the same max and min. The memcpy of a on a band's first row is still correct, because b then gets maxed into that band. The inner loop goes behind a dispatched function pointer, with AVX2 max_epu8/min_epu8 and a scalar tail, and SetBlurPath switches it along with the blur. I also pull the findpeaks test out into an isPeak helper so refineColumn can test peaks inline, and centres come from integer sums, which are exact below 2^53.

The test should compare the fused chain with the plain GaussianBlur plus Cal2DPoint3 on every path level. It needs odd and even heights, a height under 16, and widths that are not multiples of 32. It also needs brightened columns so that a wrong minimum changes the thresholds.